Several lines in this command-line source file (and in the CLI table tests) do not match what the project's formatter produces. Some run past the column limit, and a braced initializer's column alignment is off. Running the formatter therefore rewrites them, which adds noise to unrelated edits and makes any formatting check fail. Bring these files in line with the formatter's output without changing what the program does.

Three spots in this file differ from the formatter's output. The `Reading` initializer in `Read` is laid out in aligned columns, but the spacing after `document->Read()` and `document->IsTemplate()` is one space short of what the alignment calls for. The JSON branch of `RunShow` splits the `ShowRecord(...)` argument list at a point that leaves the first line too long. In `RunUndo`, the loop over `undo::UntrustedRuns()` writes the "left alone, not yours alone" message on one line, which probably overruns the limit. The test file has lines the formatter breaks differently: the `ReadFile` call in `TrickyFlatFile`, the `live` loop, the `zip_stat` condition in `EntryOf`, and the `RunCli`/`WriteFile` calls in the keyword test. Its header comment also gets a wording update to match the tests.

I'd rather run the formatter over both files than rewrap them by hand. That way the result is exactly what it would produce, and re-running it changes nothing. Apart from the test file's header comment, the fix is whitespace and line breaks only. The order of the `Reading` fields, the arguments to `ShowRecord`, and the message text all stay as they are, so behaviour is unchanged. No new test is needed. The existing CLI tests should still pass, and the formatter should report no further changes for these files. Other sources may have the same drift and probably need a look too.